The conversion helpers in the platform layer now take plain NUL-ended strings and produce the project's own text types instead of std::string and std::wstring, and the file that implements directory searching and file deletion on Windows no longer fits them. It should follow suit: accept and keep names as the project's text, and hand the wide system calls NUL-ended wide text. Behaviour must not change. Patterns keep matching only through long names, lone surrogates still show as U+FFFD, and invalid UTF-8 still makes a search or deletion fail.

Today this file converts names with utf8ToWide and wideToUtf8 through std::string and std::wstring. utf8Name builds a std::string from a WIN32_FIND_DATAW name and falls back to utf8ForDisplay when the name holds a lone surrogate. namePart cuts the text after the last '/', '\\' or ':' with find_last_of and substr. DirectorySearch::State keeps that name part as a std::string so that skipShortNameMatches can pass over entries that only matched through cAlternateFileName. first and deleteFile widen their UTF-8 argument into a std::wstring and pass c_str() to FindFirstFileW and DeleteFileW.

The conversion header now declares utf8ToWide(const char*, WideText&), wideToUtf8(const wchar_t*, Text&) and utf8ForDisplay(const wchar_t*), with WideText as BasicText<wchar_t>. The old calls would no longer compile, so this file has to move to Text and WideText. Callers elsewhere already hand raw pointers. listMatches passes the pattern straight to search.first, and writeText takes pieces as const char*. Passing std::string around here would only add conversions at each step.

I'll make namePart take a const char* and return a pointer into the pattern, just past the last separator. It scans the whole string once and keeps the latest position. With no separator it returns the pattern itself, and with a trailing separator it returns an empty name, as substr did before. The pointer points into the caller's pattern, which may not outlive first. So State::namePattern stays an owned Text and receives a copy. foundOnlyByShortName and skipShortNameMatches then take a const char* and get namePattern.c_str(), which does not change while the search runs. I could keep a std::string member and convert at the edges, but that would keep <string> in the picture for no gain, and the rest of the layer is dropping it. The separator scan is byte-wise, and that is fine: as the comment already says, no byte of a non-ASCII UTF-8 character is a separator, and the drive colon still counts as one.

For the wide calls I'll pass widePattern.data() and wide.data(). The header describes WideText as text ended by a NUL, as the wide calls take it, so data() should be what FindFirstFileW and DeleteFileW need. I should still check that BasicText keeps its terminator after utf8ToWide fills it. utf8Name hands the wchar_t array from the find data straight to wideToUtf8 and utf8ForDisplay, which are NUL-ended anyway. The exact flag works as before. In foundOnlyByShortName it is overwritten by the second call and ignored, as it was already.

Other things need a look too. copyEntry and DirectoryEntry's name must now hold a Text, and listMatches reads entry.name.c_str(), which suggests it does. I should check that Text can be assigned from a const char* for the namePattern assignment. DirectorySearch::next changes only in passing c_str(). The long condition gets split over two lines, with no change in logic.

Tests should pin down the behaviour, not the types. A search with a pattern like "dir\\*.txt" or "C:name*" must still match on the part after the last separator, including a drive colon. Entries that match only by short name must be skipped both on first and on next. Names with non-ASCII characters must come back exact, and a name with a lone surrogate must come back with exactName false and U+FFFD. A pattern or a deleteFile argument that is not valid UTF-8 must return false without calling the system. And deleteFile on an existing UTF-8 name must still remove the file.